When a mesh or solution file is refused on opening for reading, callers only get a null handle. The solution loaders then fall back to their own guess and report a file with a conflicting later Dimension or MeshVersionFormatted, or with broken solution field types, as "not a keyword file". Callers need a way to learn, per thread, why the last open was refused. Two readings are also off. A later "Dimension 2.0" or "2e0" in text is skipped without being checked against the header. A binary file's section chain is not followed from the header's own pointer.

Today `openRead` either returns a handle or calls `refuse(msh)`. The reason only goes to standard error through `KmfError`. A caller such as the solution loader has nothing to go on, so it falls back on `whyAt`, and a file that really is a keyword file ends up as `SolNotKeyword`. I want the opener to keep one coded reason on the handle once it finds one (a new `Refusal` field) and to copy it into a thread-local value that callers can read right after a failed open. The value is thread-local because the pool's threads and other callers open files concurrently, and a global would mix them up. `openRead` sets it to "refused for some other reason" before anything else, so a failing `newHandle` is covered too. It then replaces that with the handle's reason if there is one, and sets "not refused" on success.

Only two reasons are worth telling apart for callers. The first is a later header value that disagrees with the header. The second is a solution section whose type count, types, degree or node count is invalid, or whose line shape cannot be built. That shape check fails in two places in `startSection`: `KmfExpandKeyword` and `KmfLineLetters`. So I set `KmfRefusedFieldTypes` at both of those, plus the three failures in `readSolutionHeader`. `KmfRefusedHeaderAgain` is set in `repeatedHeaderValue`.

`repeatedHeaderValue` has a gap. In text, when `readHeaderInt` fails it returns true on the assumption that the name sat inside a comment. But "Dimension 2.0" or "2e0" also fails the integer read, so a later conflicting value like "2.5" gets through unchecked. I'll try `KmfReaderReal` after the integer read fails. If that fails too, the name really was just a word and is passed over. If it equals the header value, it adds nothing. Otherwise the file is refused. The message moves to `%.17g` so that a real value is printed as read. Binary keeps its "file ends in a section" error.

`indexBinary` starts at `KmfReaderTell` after the header. That assumes the next section follows the Dimension value directly and ignores the pointer the Dimension section stores. `readHeader` already reads that pointer into a local and throws it away. I'll hand it out through an out parameter and start the walk there, so a section outside the chain is never read. The bounds check becomes one helper that I apply to the header's pointer (the Dimension stands at byte 8) and to each section's pointer: the target has to be 0, or at least `pos + hdr` and no further than `FilSiz`. Moving forward only keeps the walk finite. A chain that ends without End, such as a header with a zero pointer or a last record with no valid keyword, counts as a file still being written, as before.

In `indexTextOnPool`, the old code collected every name into a vector before it walked them, and it gave up up front if the pool search failed. I'll switch to a `KmfNameSearch` object that is asked for the next name after a position. It probably searches as it goes instead of holding all names. A search failure now shows up only when no name is found, and in that case I return -1 so the reader indexes the rest itself, instead of reporting a missing End.

On the other side, the solution loader reads the refusal right after the failed open, before any further probe opens the file again. It maps the two reasons to `SolHeaderChanged` and `SolDamaged` only when `whyAt` has nothing better. Tests should check the following:
- A later "Dimension 3.0" is accepted and "2.5" is refused with the header reason.
- Bad solution types give the field-types reason, and a successful open resets it.
- A binary Dimension pointer that skips junk is followed, and a backward pointer is refused.
- A section on one very long line reads the same bytes with and without the pool.